The local data server keeps every account only in memory, in the state the configuration gives at start. Anything clients change during a session is lost when the service stops, and so is any change made by replacing an account at run time. That covers friends, friend groups, uploaded friend data, moved or removed friends, offline requests and profiles. Operators want the option to keep this data in a file and have a restarted server serve exactly what the last one held. Password keys should keep coming from the configuration. With no file given, behaviour should stay memory-only as today.

Today the constructor of DataServer walks config.accounts, moves each DemoAccount into accounts_, and sets every table in kTables to version 1. PutAccount replaces an account and bumps each table's version. handle checks the login and then returns whatever handleAccount produces. Nothing is written anywhere, so a restart throws away every change clients made. I plan to add an optional storePath to DataServerConfig. When it is set, the server opens a DataStore on it, owned through a unique_ptr. I forward-declare the class in the header to keep the include out of it.

At construction I load what the store holds and merge it with the configured accounts. For an account the file already has, the stored data and versions win, but I copy passwordKey back from the configuration, because passwords belong to the operator's config. An account the file does not have yet starts from the configuration with versions at 1 and is saved straight away, so later starts find it. One question is whether accounts that exist in the file but no longer appear in the config should be loaded. I only iterate the configured accounts, which keeps the config in charge of which accounts exist. A small save helper does nothing without a store and throws when writing fails.

The harder choice is when a client request gets saved. I could save after every account command, but reads do not change anything, and writing on each read is wasted work. So I keep a list of the commands that do change an account: upload friend data, the group and friend edits, and the offline requests. The offline requests count because they are handed out once. With a store, I copy the AccountState first for every account command, run handleAccount, and then save for those commands. If saving throws, I put the copy back and rethrow, so the client gets no answer and the link drops. The rethrow skips the BadArguments catch, so it probably ends the link, though that still needs a look. A client must never be told a change took effect when it was not kept, and memory must not drift away from the file. Without a store, the path stays exactly as before, with no copying. PutAccount saves after bumping, like a client change, and the header comment should say so.

The service's entry point has to pass a data-file option through to storePath. That option is being added alongside this work, together with keeping the chat relay's stored requests.

A test should start a server on a temp file and put a changed account that covers every value kind: text, null, and an int profile field. It should change groups, friends, offline entries and balance. It then starts a second server with a different password key and checks that each value comes back with its type intact, that the password comes from the new config, that NUVFRIENDLIST is at version 2, and that an account the file never held starts from the configuration.